The preview benchmark puts its generated report data in a bench-data folder under whatever directory it is launched from. Running it from a different place regenerates the large report somewhere else. The default should be one fixed location tied to the build, so the data is reused wherever the benchmark runs.

Right now dataDir() takes ZEL_BENCH_DATA if it is set and non-empty. Otherwise it falls back to fs::current_path() / "bench-data". Because that default depends on the working directory, a run from the build tree, an IDE or a test runner each writes its own copy of the expensive million-line report. The shared-file idea then fails quietly: the comment says the 1,000,000-line file is shared with the other benchmarks, and that only holds if they all resolve the same base. I want the fallback to be a path fixed at compile time, ZEL_BENCH_DATA_DIR, pointing at the build's bench-data. The environment override stays as it is.

The render benchmark has the same dataDir() fallback, so it needs the same change. The build scripts also need a look, so that they define ZEL_BENCH_DATA_DIR for both targets. The lines-N subfolder logic for other sizes stays unchanged, and so does the empty-env check. The header comment should describe the new default. A test should show that two different working directories resolve to the same base, and that ZEL_BENCH_DATA still takes precedence when it is set.